When audio arrives, the "voicePlayBack" thread only notices it at its next scheduled poll. It sleeps blind between looks, whether the audio is a received datagram or relayed audio pushed by the voice client. That adds avoidable latency before a stretch starts, and stopping the threads has to wait out the sleep. The thread should react at once to arriving audio and to a stop request. Tests driving it on a test clock must stay deterministic.

Right now the playback hook type takes only a duration, and the default is SDL_Delay. In VoicePlaybackThread, with the transport up, the thread pumps received datagrams and then sleeps half the remaining time. Without a transport it sleeps the whole pacer wait. Nothing can cut a sleep short. A datagram that the I/O thread queues, or audio that PushRelayedAudio pushes, waits for the next poll. StartThreads can post the capture semaphore for "voiceCapture", but it has no way to end "voicePlayBack"'s sleep.

I want a wake-up signal the thread waits on with a timeout. The transport's receive hook, PushRelayedAudio and StartThreads can all signal it. Polling faster would be the obvious alternative, but it only trades latency for CPU. I keep the half-interval wake while a transport is up, with a floor of 1 ms, so a lone packet's deadline and keep-alives are still noticed. The signal has to outlive engine teardown because the I/O thread may fire it at exit. The test hook needs to see the same flag. I change its signature so a test clock can advance and return once woken. A test should check that datagram and relayed arrivals start playback in the millisecond they land, on both routes, with and without a transport.